Each folder scan's results are lost once a new scan starts, so there is no way to see how a folder has changed since an earlier scan. Scan results should optionally be kept as history, and a finished scan should be comparable with an earlier scan of the same folder.

Today ScanController builds one GuiScanListener in its constructor and passes that same m_listener to m_engine.startFolderScan. The scan engine's events therefore reach only the GUI handlers. The history feature needs to see the finished scan as well, so it can keep a snapshot and so the main frame can enable "compare with earlier scan". That is probably done by a listener that forwards to the GUI listener.

Rather than add a second listener slot to the engine, or teach GuiScanListener about history, I let callers wrap the listener. decorateListener takes a function that receives m_listener and returns the listener to submit. m_submitted starts out equal to m_listener, so a controller that nobody decorates behaves as before. I keep m_listener unchanged because the GUI handlers still live there. The wrapper must forward every event to the inner listener.

CMainFrame also has to change to create the history, reset it in onScanStarting, and gate the command on it. A test should check two things: that undecorated scans still deliver to the GUI listener, and that a decorated controller passes the wrapped listener to startFolderScan.